Expanding a large bzip2 file in parallel holds more memory than it needs. Each block that is queued for a worker is copied out of the input window, and the worker then builds a second full copy of it as a stream of its own before decoding. On top of that, the consumed input lingers in the window for several read sizes before it is released. I want peak memory while expanding to come down noticeably. The decoded output must stay byte for byte the same, and the speed must not suffer.

Today `submit` and `decodeRange` both call `copyRange`, which copies whole bytes of the window from `from / 8` up to `(to + 7) / 8` into a shared vector. `decodeBlock` then takes those bytes, the bit offset `from % 8`, the length and `m_digit`, and builds a complete bzip2 stream in a `BitWriter`. That stream is the header with the level digit, the block bits, the 48-bit end marker, and the block's CRC read from 48 bits into the block and written as the combined CRC. So every block in flight exists twice: once as the raw byte copy that the lambda captures, and again as the rebuilt stream while the worker runs. The `BitWriter` also grows by doubling, so its capacity can overshoot the size it ends up needing.

The raw copy only serves as input to the rebuilt stream, so I build the stream directly from `m_window` on the submitting thread. A new `blockStream(from, to)` works out the bit start as `from - m_base * 8` and runs the same header, `copyBits`, end marker and CRC sequence against the window itself. It hands back the writer's bytes in a shared vector. That leaves one copy per block. `decodeBlock` shrinks to taking the finished stream plus the cancel flag, and the lambda in `submit` captures only the stream and the flag pointer. I also need two small additions to `BitWriter`. `reserveBits` sizes the buffer once, since the length is known up front. `takeBytes` moves the vector out instead of copying it. I considered letting workers read the window directly, but the window is erased from the front while tasks are still running, so the copy has to happen before the task leaves the thread that owns the window.

The length guard moves with the work. When `to - from` is below 80 + 32 bits, `blockStream` returns an empty vector, and `decodeBlock` treats empty as failure, exactly as the old `n < 80 + 32` test did. The reservation is 32 + (to - from) + 80 + 8 bits, which covers the header, the block, the marker, the CRC and the padding. The old `copyRange` clamped its end to `m_window.size()`. Now I pass the window size into `copyBits` and `readBits`, and I still need to check that those two stay within bounds when the window is short, and that `ensureBit` has really loaded up to `to` before anything is submitted. Blocks that do not start on a byte boundary are the case most worth care, because the offset is now measured from `m_base` rather than from a freshly copied first byte.

The header declaration of `copyRange` has to be renamed to `blockStream`. No other caller needs to change.

Separately, `dropBefore` only erases the front of the window once `4 * kReadSize` bytes lie behind the given bit. Moving the remaining bytes is cheap next to holding that much dead input, so I lower the threshold to a single `kReadSize`. The erase then runs more often, but each time it moves no more than the live tail of the window.

Tests should decode multi-block files whose blocks start at various bit offsets, and check the output against a plain serial decode. They should confirm that a candidate range shorter than 112 bits is rejected, that cancellation still stops workers, and, if a measurement is practical, that peak memory drops with several blocks in flight.